Starting the noise-table build launches a background task that writes into the dialog's state, but nothing waits for it to finish. At shut-down the dialog can be torn down while the task is still writing. A second start in the same process, as tests do, can launch a new task beside the old one. The app should stop and restart cleanly with no task left writing into freed or reused state.

Right now BZ_CreateNoiseTablesTask carves the float storage, creates a termination queue and starts BZ_CreateNoiseTables with MPCreateTask. On success it simply returns. The queue is only deleted when task creation fails, so its ID is dropped and no one can wait on it. The task fills tables inside gBZ.dlgTaskData, and BZ_Shutdown goes on to BZ_DisposeDialog without any synchronisation. A restart in the same process can also begin a second task while the first is still writing. I'll keep the queue in a file-level MPQueueID that only the main thread touches. A waiting function will block on it with kDurationForever, delete it and clear it. It returns at once when no task is pending, so calling it twice is harmless.

Create calls it first, so an older run's task ends before the storage is set up again. Shutdown calls it before BZ_DisposeDialog. On the failure path the queue is still deleted and never stored, so a later wait does nothing. The header comment needs updating to say the function runs once per start, not once per program. A test should start and shut down twice in one process and check that the tables and their flags are complete each time, with no crash.